Several byte-stream test files each carry their own copy of the helper that turns a ByteStream into a string. The copies have already drifted: one fills its buffer with zeros, the others with 0xAA. All tests should share one definition, so fixes and checks happen in one place.

In this test file, an anonymous-namespace Serialise sizes a std::string from GetStreamSize and fills it with '\xAA'. It then lets GetStream write into it, so any byte GetStream fails to write shows up as 0xAA. The same body is pasted into several sibling tests, and one of them fills with '\0' instead. That version would hide unwritten bytes that happen to be zero. I want a single shared helper, which the write test's mode fixture will probably use too. That fixture also needs ModeName.

The edit here is small. I include the shared modes header, pull in testsupport::Serialise with a using declaration, and delete the local copy. Call sites like kInner's comparisons stay as they are. I still need to check that the shared version keeps the 0xAA fill, so no test gets weaker. I also need to check it has the same const ByteStream& signature, so no overload becomes ambiguous. The existing expectations then confirm the output has not changed.